The tracker's period search turns periodicity into beat, bar and tatum periods, and it has no tests of its own. The only checks are end to end, through click tracks. A regression there, such as a beat locking to a harmonic, a bar that is not a whole number of beats, or a level given a zero or NaN period when nothing is periodic, would only show up as vague downstream failures. I want direct tests of this stage. They should check that clearly periodic input yields a coherent beat/bar/tatum hierarchy, and that featureless input still yields finite periods near the priors.

The period stage runs in steps. estimatePeriods fills per-block, per-channel candidate scores from the periodicity vectors s and w. periodStep advances the per-block search, and choosePeriods settles the path. The results end up in pulseParams, one row per block, with the real parts holding the beat, bar and tatum periods in seconds. All of these, along with sizeBlockTables, periodCandidates, periodObservation and direction, are protected members of the tracker. TrackerProbe already re-exports params, resonators and nChannels, so the simplest way to reach the stage is more using declarations there. I don't want to widen the real class's interface or push synthetic audio through the whole pipeline.

I'm driving the stage with hand-built periodicity rather than audio. It isolates the period logic from the resonator bank and the accent front end, and I control exactly where the maxima lie. For the positive case I place peaks at multiples of 86 frames, with 689-sample vectors, each peak spread over ±2 lags as 1/(1+d²) and decaying by 0.05 per multiple. Longer lags are weaker, so the true beat should win over its multiples. The peaks sit at index 86k−1, which suggests index i stands for lag i+1. I should confirm that against estimatePeriods before trusting the expected value 86/fr. The beat should match that exactly, since it is a lag index divided by the frame rate. For the bar I won't pin a specific meter. I only require bar/beat to be an integer, to 1e-9, and at least 2. The tatum comes from FFT bins of the form N/(j·fr), so it divides the beat only to within bin spacing. A 0.05 tolerance on beat/tatum is honest, where an exact check would be brittle.

The second case is flat, all-zero periodicity, which has no local maximum at all. This is the edge I care about most. A search that only considers maxima could leave a level with no candidate and emit period zero, or a score that turns into NaN or infinity through a log of zero. What I expect is that each level falls back to the period nearest its prior median. The test comments put those medians at 0.55 s for the beat, 2.1 s for the bar and 0.18 s for the tatum. With the frame rate from params, the beat and bar should come out at lags 95 and 362 (94.7 and 361.8 rounded). The tatum should land on the nearest bin, 1024/(33·fr), within 0.003 s of 0.18. I also walk every score in periodObservation for each block and require it to be finite, so a hidden NaN can't slip through even when the chosen period looks right.

Both tests use a few blocks, three and two, and call sizeBlockTables first. This exercises the transition between blocks and not just a single observation. Every block should agree, so I loop over all of them and don't check only the last.

Nothing else in the tracker needs to change for these tests. Alongside them I'm tightening the resonator split test, so the return of advance, the last block's input energy, is asserted and not discarded.